The raw-socket test helper assumes one response per connection, and that no longer holds once the dev server keeps connections alive. A single-request exchange waits for the socket to close, so against a keep-alive server it sits until the read limit runs out. Reading responses one at a time also drops any bytes that arrive after the first reply, so pipelined requests lose their later answers. Tests need to pipeline requests, see interim "100 Continue" replies, and send malformed heads quickly. The helper should hand back each response in turn and return as soon as a full reply has arrived.

Right now `read_response` builds a local `text` string, appends each `recv` to it, and returns once `parse_raw_response` succeeds and the body has reached Content-Length. Any bytes beyond that response stay in the local and are lost when it returns. If two replies come in one segment, the second is gone, and the next call waits on a socket that has nothing more to send. `raw_exchange` avoids this only because it calls `read_until_closed` and parses everything the peer sent before closing. That works only if the server closes after one reply. The comment says the request carries "Connection: close", but callers pass their own request text. A keep-alive server leaves the socket open, so every `raw_exchange` would wait out its 10-second limit.

I'll move the receive buffer onto the connection as a member `unread_`. `read_response` parses from it and, once a response is complete, erases only the bytes that response used. For a response with Content-Length, I find the end of the head at the first "\r\n\r\n" and treat the response as complete once the buffer holds head plus the declared length. Then I erase head plus `res->body.size()`. That relies on `parse_raw_response` cutting the body at Content-Length rather than taking everything after the head, and I need to confirm that in its code. A response without Content-Length, such as an interim 100, clears the whole buffer. In the expect-continue flow the client sends nothing more until it has that reply, so nothing else should be buffered yet. On EOF or error I parse whatever remains and clear the buffer.

Other parts of the helper change with it. `read_until_closed` starts from the leftover bytes so they are not skipped, and the move constructor moves `unread_` along with the fd. `raw_exchange` sends its request and returns the first response from `read_response`. Its comment drops the "Connection: close" claim. That also makes one-shot checks against a keep-alive server fast.

The tests should pin down that two GETs sent in one write produce two separate responses with the right bodies. They should check that a 100 interim reply is returned on its own before the final reply to the body. After the replies, `read_until_closed` should return an empty string and report the close once the idle timeout ends the connection. A table of malformed heads sent through `raw_exchange` checks that each gets its 400, 405 or 505 without stalling.